The desktop build of Dustwick never checks for new releases. Users only learn about an update if they go looking for it. The app should check a build-configured update feed in the background and also offer a "Check for Updates…" item in the Help menu. It should then tell the user whether an update is available, they are up to date, or the check failed. When the build has no feed, it should say that checks are off.

Today the desktop main builds the AppStateServices, a DesktopWorkspace and the website URL taken from DUSTWICK_WEBSITE_URL, and hands them to DustwickApp. Nothing there knows the running version or where to look for releases. DustwickApp is gaining an updater that takes an Updater::Setup as a new constructor argument, so main has to fill one in. The feed URL comes from a build setting, DUSTWICK_UPDATE_FEED_URL, and an empty one means nothing is checked. The current version comes from parsing DUSTWICK_VERSION. If parsing fails, I fall back to a default Version rather than aborting startup. The updater also has to remember when it last checked. I keep that in an ini file under the generic config location (XDG_CONFIG_HOME on this desktop), in a dev.fenmoor.dustwick directory, next to the desktop's other settings, rather than in some app-specific store.

The build system probably needs to define the new feed macro, and that still needs a look. A test should pin down a few things. An empty feed should leave the updater disabled. The Help menu action should then show the "checks off" alert. A version string that does not parse should still yield a usable setup. The settings path should land under the config location.